When a save fails partway, for example on a full disk, a file size limit or a failed flush, the message names the temporary file beside the target, such as "cannot write design.ini.k3x9q1.tmp: File too large". That file is already gone, so the user is told about a name they never chose. The message should name the file they asked to save, or the file a link points to.

Leftovers of ended saves are also recognised only by looking like "NAME.six-characters.tmp", so a file of the user's with such a name can be deleted. Only files clearly marked as a save's own should be removed.

Today save_file writes the new text into a file beside the target, named PATH plus six random characters from [0-9a-z] plus ".tmp", and renames it into place. If writing or flushing that file fails, the error is reported against the temporary name. The tests therefore match a regex such as "\.[0-9a-z]{6}\.tmp: File too large". The cases that write in place, where the file is linked, already report plain "cannot write PATH: ...", so users see two styles of message for what is to them the same failure. The header comment even states that the path in the message may be the new file beside the target.

The cause is that the code reports the file whose write failed, not the file the user is saving. That temporary file is deleted once the save fails, so naming it helps no one. I want the message to name PATH, or the file a link names, in every case. That makes the message exact, so the tests can compare strings with EXPECT_EQ and the <regex> include can go from each test file that used it. I am updating the header comment to say the new file beside the target is never named.

The second issue is the leftover sweep. A killed run can leave an empty temporary file behind. The sweep in save_file, and the one at start that the Frame test covers, probably accept anything shaped like NAME.xxxxxx.tmp. That shape is common enough that a user's own file can match it. I could tighten the pattern, but any shape without a distinct marker stays guessable. So I am naming new files NAME.saving-xxxxxx.tmp and removing only names that carry "saving-". A plain "d.ini.k3x9q1.tmp" is then the user's and stays. The Frame test expects "notes.ini.saving-k3x9q1.tmp" to be kept too, so the sweep at start should probably only clear marked leftovers of the files it saves, design.ini and setup_soc.cgen. I still need to check that code.

The tests should pin down three things. First, the exact failure text for the full-disk and fsync-EIO cases, now ": File too large" and ": Input/output error" directly after the path. Second, in WhatEarlierSavesLeftIsNeverUsed, "d.ini.saving-k3x9q1.tmp" disappears while "d.ini.k3x9q1.tmp", the hard-linked "d.ini.tmp", the symlink and the pipe remain. Third, in the program tests, the messages become "pinloom: cannot write setup_soc.cgen: File too large" and "pinloom: cannot write design.ini: File too large", and the leftovers they plant carry the new mark.